Desktop notices carry names taken from devices and certificates, and these can contain "&", "<" or ">". A notification server that renders body markup shows such names mangled or interpreted as markup, not as they stand. The notifier is to adapt to each server's advertised capabilities. Right now the test bus's fake notification server cannot stand in for the servers this behaviour depends on. It does not answer capability queries, and it cannot be swapped for a different one mid-test without risking the name still being held. Tests need servers that advertise markup or not, refuse, or stay silent, plus a count of queries.

The fake server currently connects to the private bus, requests org.freedesktop.Notifications, and serves only Notify. It records each call and then replies, refuses or leaves the call pending according to NotifyMode. The notifier is about to decide whether to escape "&", "<" and ">" in the body, and it will decide from the server's GetCapabilities answer. It asks with the first notice and again whenever another connection owns the name. The fake has no GetCapabilities at all, so none of that behaviour can be exercised against it.

I give the server an options struct holding the capability list and a NotifyMode for the capabilities call. It defaults to {"body"} with a reply, so a default server is a non-markup one and existing tests keep getting text as it is. The explicit single-argument constructor delegates with default options. The new GetCapabilities handler reuses the three modes. Reply returns the configured list. Refuse returns a Failed error. Silent parks the Result in a vector, so the notifier's wait has to run out rather than get an answer. Every call bumps a counter under the same mutex as the Notify records, whether it is answered or not. A CapabilityQueries accessor exposes that count, so a test can pin down when the notifier asks again.

Re-asking is only observable if a test can replace the server on the name while the notifier's connection stays. The catch is that a new connection's requestName, made while the previous one is still leaving, is queued by the bus rather than granted. Registering the object then leaves the new server not yet owning the name. I could listen for NameAcquired, but the event loop only starts at the end of the constructor. Polling org.freedesktop.DBus GetNameOwner synchronously until the owner equals our unique name is simpler. It sleeps 10 ms between tries and gives up after 10 seconds with a Failed sdbus::Error naming the service. GetNameOwner throws when nobody owns the name in between, and I treat that as not yet owned rather than as a failure. The header comment and the constructor's documented throw change to match.

Options have to be stored in Impl before the event loop starts, because the lambdas capture the Impl by reference and read options on every call. The parked capability Results stay alive until the server goes away. On the test side, the environment needs a way to drop the current server and start one with given options. The fixture should restore a default server in TearDown if a test swapped it, so later tests see the usual server.

The test should run one notifier across successive servers. A server advertising "body-markup" must receive entities in the body. A plain server, a refusing one and a silent one must receive the text unchanged. The title goes through as it is on every server. The capability count should rise once per new owner and not once per notice.